In the main EQ window, several buttons do nothing or only redraw themselves: the bass mode buttons, the bass auto control switches, the key shift button and its menu entries ("Key: -5" .. "Key: +5"), and the mode/microphone copy buttons. Users expect these to act on the processor the way the rest of the editor does. Wire them up so they work, both offline and with a live link.

Right now frmEQ::createChildren builds MainPages and EditHandlers and connects only the minimise and exit buttons itself. EditHandlers deliberately leaves cmdModeCopy, MBtnFlag3, cmdTone, cmdBassMode and cmdBassAutoControl without handlers. The only thing it does for cmdBassAutoControl2 is call ShowBassState, so the switch snaps back to the store's state. The key shift "no shift" value is a file-local constant of 5 in the link-attach code. I'll move each group into its own QObject owned by the window: BassModes, KeyShift and CopyButtons. That keeps them separate and keeps EditHandlers from growing further. They are created right after EditHandlers, because CopyButtons needs a BassModes reference and KeyShift needs the timerToneReset timer. CopyButtons also gets a callback to disable the whole window while a copy runs.

Each object gets setWriteParam in AttachLink, next to the existing objects. The keyShiftReset handler should use KeyShift::kNoShift instead of the local constant. frmEQ needs a cmdToneID_Click(int) slot that forwards to KeyShift, so mdiMain can connect keyChosen to it and pop the key menu on keyMenuRequested. The header needs accessors for the new objects. ShowBassState must change too: under auto neither mode button is lit, and cmdBassAutoControl follows the auto state. The "inert buttons" test should shrink to only cmdRecordPage and MBtnFlag2. New tests should pin down writes and history for the bass buttons, the key menu round trip, and that the window is disabled during a copy.